Some labels hold titles or figures whose length depends on the language or the data, such as an amount with a currency label. At a fixed font size their one-line text runs past the label's width and is cut. These labels should shrink their font only as far as needed to fit, never below a readable floor, and return to full size when the text gets short again.

The UI utilities already have ElideEnd, which cuts a string with "..." when it is too wide. That is wrong for a figure like "금액 8,600 KRW", where a cut number misleads. I want a helper that takes a label, a preferred point size and a floor, and searches downward one point at a time for the largest size at which QFontMetrics::horizontalAdvance of the text fits. The available room is the label's contentsRect width minus margin and indent on both sides; a negative indent counts as zero. The loop stops at minPointSize, so text too long for any size ends at the floor. I keep the rest of the label's font, including bold. A null label is ignored, and a nonpositive pointSize becomes 1.

It has to run again whenever the text or width changes, and the header comment should say so. A test should check four things: short text stays at the starting size, and medium text shrinks and fits, while one point larger would not fit. Very long text stops at the floor. Short text afterwards grows back to the starting size.